The step-events test for the plan calendar checks everything through libical: it writes the calendar text, parses it with libical, and compares the parsed events. On a build without libical the test cannot run at all, so nothing checks which step events the plan produces, which days they fall on, their summaries, statuses or reminders. The test should check the generated events directly, so it works on every build, including that a reminder with no day of its own gets no event. Where libical is available, the round-trip through a real calendar reader should still be checked.

Right now the test builds a PlanCalendarFile with PlanCalendar, renders it with CalendarText, asserts LibicalProblems is empty, reads it back with LibicalRead, and then looks each expected uid up among the parsed LibicalEvent values. The table of cases (uid, day, summary, status, whether it reminds) is compared only against libical's view, and so is the check that the medical-aid step has no event. If the build lacks libical, every assertion in the test depends on something that isn't there.

The fix I want is to split what we produce from how a reader sees it. out.file.events already holds CalendarEvent values with uid, day, summary, status and reminders, so I can check the case table against those directly. A small lookup with std::find_if by uid is enough. For each case I assert the event exists, that e->day equals MakeDate of the case's y/m/d, and that summary, status and reminders match. The "no day of its own, no event" check moves here too, comparing against events.end(), because it is a property of generation and not of parsing. I'd rather do this than skip the whole test when libical is missing, since skipping leaves such builds with no coverage.

The libical part stays, but guarded by PELUNDRA_LIBICAL: the text render, the problems check, the parse, the per-case comparison and the description check for the allowance step's legal basis. The description check only makes sense on the parsed side as written, so it stays inside the guard. I need to confirm PELUNDRA_LIBICAL is defined, as 0 or 1, by the build for every configuration, and that the libical helper header include is itself conditional. std::find_if needs the algorithm header, which I should check is included.

The case table has to be declared before both blocks now, since both loops use it. Both halves should agree on the same cases, so the direct checks pin down generation and the guarded checks pin down that a calendar reader sees the same thing.